Reading a whole INI file section by section is slow and wasteful. Callers such as the translation export list the section names, then load each section in turn. That parses the file again for every section, and a file that was just written does not come from the read cache. I want one reading of the file to give every section in file order with its key and value pairs, matching exactly what reading each section alone gives. That includes comments, duplicate headers, code-page files and a missing file.

Today `sectionsOf` calls `SectionEnum` for the names and then `SectionLoad` into an `Array2` for each name. `SectionLoad` gets the section's lines, splits each one at the first "=", and trims both sides. Every call goes back to the file. For a German translation file with many form sections, that means many parses. A cache does not help here, because a file just written is not served from it. So I will add a single-pass method on `cIniFil` that returns each section's name and its entries as pairs. `sectionsOf` can then just move those into its own `Section` structs.

The risk is that the new path drifts from the per-section path. To prevent that, I will pull the split at the first "=" out into one helper, `keyAndValue`, and have both `SectionLoad` and the new method use it.

The harder rules come from how lookup by name behaves. When a header appears twice, probably differing only in case, as with [A] and [a], asking for that name gives the first such section. The one-pass result must therefore list both headers in file order, each with the first section's entries. Other cases to cover:
- Lines before the first header belong to no section.
- Blank lines and ";" comments are left out.
- A header with no lines gives an empty section.
- A file in a code page such as 1253 must be decoded the same way as the per-section path decodes it.
- A missing file gives nothing.

The test should not spell out the expected output by hand. Instead, for each case it builds the expected list from `SectionEnum` plus `SectionLoad` and compares it with the one-pass result. The cases are the settings file, a tricky file with a repeated header and loose lines, a Greek code-page file, and no file at all. Any later change to parsing then has to keep the two paths equal.